The OZT message box only tells the user something and offers just OK, yet it shows the question-mark icon of a question. That misleads users into expecting a choice. OZT should show an information icon and otherwise stay the same: same caption, text, Ok button and no owner.

Right now OZT builds a pr::ui::PromptRequest from the title and text, sets its icon to BoxIcon::Question and its buttons to BoxButtons::Ok, then hands it to prompts().showBox. The question mark is simply the wrong icon, because the box asks nothing. The fix is to set BoxIcon::Information in that one place. I don't want to change the buttons, the caption or text handling, or the owner. There is probably no need for a new icon kind, since Information already exists and the prompt service already maps the other kinds.

The Messages test currently pins the Question icon, so it has to flip to Information, and its name has to change from "QuestionIconBox" to say what it now checks. The test still keeps the caption "Chyba", the text "NIL", Ok only and a null owner. I'll add a short comment saying the box tells rather than asks. Separately, it's worth checking in the Qt prompt service that each kind of box really shows its matching QMessageBox icon.